The editor can only annotate a picture with lines and text. Users who mark up screenshots also need four other kinds of annotation. They need frames to box a region and highlights to lay a marker-pen band over text. They need numbered markers that count 1, 2, 3 in order. They need redactions that pixelate something sensitive. Each kind must be drawn, selected, moved, deleted and undone like the existing ones, and it must show correctly on screen after partial redraws. What a redaction hides must not survive in a saved editable file.

Today the document keeps two lists, LineList and MojiList, and two selection pointers, SelLine and SelMoji. Several places handle these two kinds by name. ClearAnnotations nulls both pointers and clears both lists. SelectionArea returns the area of whichever one is set. annotations() and setAnnotations() copy each list to and from AnnotationSet with a pair of hand-written loops. holds() compares the two lists, and areaBetween() collects the extents of the lines and texts that differ. RedrawArea takes its "bare" shortcut when both lists are empty, and otherwise paints lines and then texts over a copy of BaseBmp. Adding four more kinds means every one of these places has to learn about them, or the new annotations will be lost on undo, left behind on clear, or drawn stale.

I will add FrameList, HighlightList, NumberList and RedactList to the document, each with its own Sel pointer. To keep "at most one selected" cheap to honour, I will move the nulling into DropSelection and add HasSelection. Callers such as the tool controller can then stop listing the pointers by hand. The copy loops repeat six times, so small copyOut and copyIn templates in an anonymous namespace replace them and keep annotations() and setAnnotations() readable.

Layer order matters. Redactions have to go first, straight onto DrawBmp from BaseBmp. Their pixel blocks are averaged from the source, so if they ran later, highlights or text drawn underneath would leak into the averages. Highlights come next and are blended directly into the image, before the QPainter is opened. Frames follow, then lines, numbered markers and texts. Selected redactions and highlights get a frame drawn by the painter, because their own rendering has no selected form. Frames, markers and texts are skipped when their extent does not meet the clip, while highlights and redactions are passed the clip. Lines still go through SkipLineRec so that the pen state they carry stays correct. The "bare" test must include all six lists, or the shared-BaseBmp shortcut would wrongly drop redactions.

The subtle case is numbered markers in areaBetween. A marker's number is its position in NumberList. Deleting or inserting one renumbers every marker after it, even though their own records are equal. So pairwise differing is not enough. I will find the first index where the two lists differ and add the area of every marker from there on in both lists. Frames, highlights and redactions can use the existing forEachDiffering.

Saving editable files must not keep the hidden pixels. So I will add redactedBase(), which returns BaseBmp untouched (shared) when there is nothing to redact or the picture is null. Otherwise it returns a 32-bit copy with the redactions applied. An ARGB32 or premultiplied base keeps its format so alpha survives, and anything else becomes RGB32. The allocation has to be checked, since a large picture may fail to convert. The save path probably needs to call this, and that still needs a look.

The test should drive each tool through the controller. It should check that a drag with no width makes no frame and that colours land where expected. It should check that selection, move, restyle and delete each make one undo step. After deleting a middle marker, the later markers must show their new numbers. Throughout, DrawBmp after each partial recomposition must equal a full Redraw, which is exactly what would catch a too-small area from areaBetween.